Two problems with the dump engine. First, when a dump fails, the database error text can contain line breaks, and these split one log entry across several lines in the dump log. Each failure should stay on a single log line, with its line breaks shown escaped. Second, a dump to a file still writes its script through the system temporary folder. It should write the script next to its final name instead, so an unusable TMPDIR only stops copies that go to a server alone.

The failure test in CopyToServerAndFailuresThere reads the last entry of dump.log. Today it expects the raw "exists\n\rWhile executing statement" text inside that entry. A log parsed line by line cannot hold that, so a reader of the log sees a broken entry. I want the logger to write control characters in escaped form. The test will then expect a literal backslash-n backslash-r, and the entry will still start with "ER -> Dump failed. With message:". I also need to check whether other messages pass through the same writer and keep their text unchanged.

For the work file, the engine now probably writes the script through a replacing file that sits in the target's own folder and is committed over the destination. So a failed or interrupted write leaves the old script in place. WorkFileIsPrivateAndGoesOnEveryPath already records WorkFileName and its permissions from inside OnProgress. With this change there can be progress calls while no work file exists, probably before it is opened or after it has been committed. Reading an empty name would make QFileInfo report nonsense, so the callback returns early when WorkFileName is empty. When a name is set, the test asserts that it shares a folder with script(). The existing checks stay: the file is private, and it is gone after both the good and the bad port.

The TMPDIR case has to change too. A file-only dump would no longer touch the temporary folder, so pointing TMPDIR at a plain file would not make that run fail. The case therefore uses toDumpToServer alone. It still expects an Exception before Source() connects, then restores TMPDIR. The profile-level refusal of empty targets belongs to the setup tests and needs no coverage here.